Every tool call rewrites the whole usage-count file through a temporary file and a rename. That costs a lot per call, and because the write is unsynced, a crash or power loss can still lose recent counts or leave the file stale. The audit record already logs each call, so after a crash the counts should be rebuilt from it and match what actually ran. Recording a call should stay cheap. Deleting the counts file should still clear the counts. Counts written by earlier versions, which have no link to the record, should carry over unchanged.

Right now `UsageStore` reads `usage.json` once in its constructor through `load`. After that, each `record` bumps the in-memory count and hands a full re-encode to `commit_.saveChange`, which ends in `writeFileAtomically` with `WriteDurability::unsynced`. `flush` does the same through `saveAll`. So every call produces a temp file, a full write and a rename, and none of it is durable. The audit log, meanwhile, appends a line per call with a sequence number and a hash chain, so it is the better source of truth after a crash.

My plan has two files. The counts file is the fast path. I keep its descriptor open and overwrite it in place with `pwrite`, calling `ftruncate` only if the new text is shorter than what is there. Before each write I `stat` the path and compare inode and device, so a replaced or deleted file is reopened rather than written into an orphan. Beside it goes a checkpoint file, `usage-checkpoint.json`, written atomically with the default durability. It holds the audit position it covers, as seq, hash and byte end, together with the counts as of that position. The audit log will call `auditAppended` with each entry it appends and the offset where that line ends. That call folds the entry into `recordedDays_` and schedules a debounced checkpoint save, so a synced write does not happen on every call. `record` itself stays unsynced.

At startup I load the checkpoint and check that the audit file still continues from it. The file must be at least `end` bytes long. The line ending exactly at `end` must parse to an entry with the same seq and hash. I read back up to 65536 bytes to find that line, and if no line feed turns up in that window I reread from offset 0. Then I count every complete line after `end` with the same `countsAsToolUse` test. A trailing line with no line feed is left for later, since it may still be being written. If the audit file is missing and `end` is 0, the tail is empty. Any mismatch, meaning a replaced, truncated or edited record, makes me distrust the checkpoint.

The fallback takes whatever `usage.json` holds and treats it as covering the whole record. `endOfRecord` supplies the last audit entry's seq and hash and the file size. That covers counts from earlier versions. One rule needs care: if `usage.json` is absent (checked with `lstat`), I ignore the checkpoint, because a user deleting the counts file means "clear", and rebuilding from the checkpoint would undo that. When there is no exact checkpoint, `followRecord` writes the first one right away. Otherwise a kill before the first debounced save would leave the counts ahead of the record.

Elsewhere, the constructor takes the audit path, defaulting to `audit.jsonl` next to the counts, and a delay. Callers need updating, and the audit log's append path must call `auditAppended` and probably `followRecord`. That wiring still needs a look. `flush` must also flush the pending checkpoint. `commit_` is no longer used here, and the header needs the new members. `ClientStore` is moving to a deferred save in the same spirit.

Tests should cover several cases:
- A restart after calls appended past the last checkpoint reproduces those counts exactly.
- A truncated audit file, or one whose line at `end` has a different hash, falls back to the counts file.
- A deleted `usage.json` stays empty even with a checkpoint present.
- A partial trailing line is not counted.
- A covered line longer than 64 KiB is still verified.
- A counts file replaced behind the store's back receives the next write.